The benchmark only times text that the code page can hold. Nothing shows what happens when a large input is full of characters it cannot hold, either outside the first plane (emoji) or inside it (Hangul). I want timings for both, in the encoder and in the whole program with --lossy, each beside the same amount of held text, so a slow path there cannot go unnoticed.

Today the bench times whole-program runs such as tsv to rvm on stdout, with iconv beside them. It never feeds the encoder text it cannot map. The encoder is being reworked. A run of first-plane characters is now converted in one WideCharToMultiByte call and read back. Only when the read-back differs does it mark characters one at a time, writing '?' and recording each one's UTF-8 offset in unmappable. If that pairing ever fails, it falls back to encoding each character alone. A pathological input could easily make this path far slower than the usual one, so I want it measured.

I build a million-character string by repeating あ, 😀 and 한 through a small local helper. I time cp932::encode on the held string as the baseline. Emoji and Hangul each go through best and are reported against it, because the two reach the unmappable path by different routes: one outside the first plane, one inside it. A million unmappable characters also means a million recorded offsets, which the timing should include. For the program I write two-column TSV files and run the emoji file with --lossy, sending stderr to /dev/null since reports of the unmappable characters probably go there. I set that against the held file converted normally. This is a benchmark, so it checks nothing; the numbers speak for themselves.